The source file for the simulated native system interface also holds the simulated GetLogicalProcessorInformation: the synthetic processor, cache, package and NUMA layout. That layout is a separate concern, and keeping it in the native file makes the file harder to navigate and its header comment harder to keep accurate. I want the processor-layout code to live apart from the native interface, so that this file covers only the native calls. Callers and tests must see exactly the same results as before: the same records, byte layout, length reporting, error codes and query counting.

Today this file ends with SimSystem::LogicalProcessorInformation, after the SimNative functions such as SetInformationProcess. The function returns kErrorCallNotImplemented when the option for logical processor information is off. Otherwise it builds records for cores of two hyperthreads, with a lone core when the processor count is odd. Each core gets an L1 record (32 KiB) and an L2 record (512 KiB). After the cores come one L3 (8 MiB), one package and one NUMA node spanning the full mask. The function bumps logical_processor_queries under m.mu. It reports the needed length and kErrorInsufficientBuffer when the buffer is null, when it is too short, or when the always-short option is set. When the buffer is large enough, it zeroes the buffer and writes each record at the nt::logical_processor offsets.

Nothing in the function is wrong. It just sits in the wrong place. The file's opening comment already has to say "the native system interface and the processor layout", which shows that two unrelated things share one file. The function belongs to SimSystem, not SimNative, so it has no real tie to the neighbouring code. I will move it out whole rather than reshape it, because any rewrite risks changing the byte-level output that tests and the engine parse. Keeping the body unchanged means the relocation can be checked just by reading it.

The subtle parts to carry over exactly are these. The full mask becomes ~0ull once the count reaches 64. A lone trailing core gets a core flag of 0, not 1. The CACHE_DESCRIPTOR fields are written at kCacheLevel plus 1, 2, 4 and 8 only for cache records. The query counter is incremented before the buffer-size check, so short calls count too. The memset covers only the needed bytes, not the whole caller buffer.

After the move, I will trim this file's header comment so it describes only the native interface. I also need to check whether <algorithm>, <cstring> and <vector> are still used by the code left behind. std::min and std::vector are probably used only by this function, but the rest of the file needs a look before I drop any include. The destination file must include what the function needs and be added to the build, and the declaration in the system header stays as it is. While I'm touching related comments, I'll fix the ProcessView forward declaration comment so it points at sim_views.h rather than sim_views.cpp.

Tests should pin down the observable contract so the move is shown to be neutral. For odd and even processor counts, they should check the record count, masks, relationships, core flags and cache sizes. They should check the needed length and kErrorInsufficientBuffer for a null buffer, for a short buffer, and with the always-short option. They should check that kErrorCallNotImplemented comes back when the feature is disabled, and that logical_processor_queries rises on every call with the feature enabled, successful or not.